When the map shows a movement variable whose name has accented letters (for example the saturation flow one), the DXF export does not come out right. If that variable is chosen after a link variable, the link layers should keep the link variable's name, and the movement layer should get its own name. The file also needs one code page that is declared and used for both layer names and texts. Today, readers such as ezdxf or GDAL may decode accented names as garbage or disagree with each other. Layer names need to read the same in every common DXF reader.

The test already exports a themes drawing and a complete drawing. It checks the link variable's TEM_ and VAL_ layers, the RED LINE count, and that the scale window's RangeName and RangeVarArcos are the same after the export. It never chooses a movement variable with a non-ASCII name, so two gaps go unnoticed. First, which variable's name the link layers take once the map's current range has moved to the movement variable. Second, how the accented characters are encoded in the file. I expect the export probably writes names as UTF-8 bytes without declaring any code page. A reader that assumes the ANSI default then shows "Ã" pairs in place of "ó".

I choose one declared code page, ANSI_1252, for the whole file, with names and texts encoded to match. The other option is to keep UTF-8 and rely on the reader. I reject it because older readers and GDAL's DXF driver go by $DWGCODEPAGE, and a file that mixes encodings cannot be decoded correctly by anyone. For the movement layer I use a short ASCII name rather than the full variable name. That keeps the layer name free of encoding trouble and stops it from being confused with the TEM_/VAL_ layers of a link variable. The link layers must still follow the link variable even though the map's current range now names the movement variable. The export code needs a look to make sure it takes the link variable's name from its own source, not from the current range name.

The test picks the saturation movement variable through tbMovimValues after the link setup. It then records the name the scale window now shows, and that value becomes the reference for the final "export changed nothing" check. The old captured link range name no longer fits that check, because choosing the movement variable changes RangeName.

For each exported file, the test pins down four things. No TEM_ or VAL_ layer is named after the movement variable. The header contains the ANSI_1252 code-page entry. No UTF-8 "ó" byte pair appears anywhere. For the complete drawing, ogrinfo lists the short movement layer and the link TEM_ layer, with no "Saturaci" and no "Ã" mojibake in its output.